A received audio stream does not report how its frames were produced. Today nobody can tell how many 20 ms frames were decoded normally, rebuilt from the next packet's in-band FEC, or concealed. These counts are wanted so that tests and diagnostics can check how audio loss is repaired.

RemoteAudioStream::pull takes one result from the jitter buffer and switches on its kind. Packet goes to decode, FromNext goes to decodeFromNext, Conceal goes to conceal, and Silence falls through. The existing count() hook handles the kind, but the stream itself keeps no per-kind totals, so no outside caller can read them. I plan to keep three std::atomic<int> members and increment the matching one in each of the three playing branches, right before the decoder call. A frame then counts when it is attempted, whatever the decoder returns. Silence counts nowhere, since nothing is played for it.

pull runs on the audio thread while a stats reader probably polls from another thread. I'm using atomics rather than taking the stream's mutex so the audio path never blocks. counters() returns a plain snapshot struct. The three loads are separate, so a snapshot may be off by one between fields, and that is acceptable. The wider effort adds audio counters to a test-side per-stream report, and this data probably feeds it. That wiring still needs a look. A test should drop packets and then check that the FEC and conceal counts rise while the decoded count tracks the packets that arrived.